The end-to-end game tests copy the same pieces into file after file. Each keeps its own title-screen start sequence, its own loop that drops pieces until game over, its own file reader, and its own way of building a score file, and capture lines are assembled by hand. That makes the tests long and easy to let drift apart. I want these pieces defined once in the shared e2e support so every test scripts games the same way.

The shared header for the game-run tests offers only `RunGame`, `CallNames`, `Named`, `ExpectGoldenFrame` and the `GameRunTest` fixture with `Shot`. Everything else is rebuilt per file. The replay tests hold `StartGame`, `DropUntilOver`, a `WriteText` helper and `PutUnbeatableTable`. The ranking tests have their own `ReadBytes` and write the same drop loop inline inside `PlayToGameOver`. Capture lines are spelled out as "capture " + Shot(...) + "\n". I will declare `StartGame`, `DropUntilOver`, `FileText` and a table builder in the shared header and define them in its source file. The builder takes a name and a score string rather than being hard-wired to one unbeatable row, so a test can pick any first row. It fills 590 bytes with 0xE0, then writes the name at offset 0 and the score at offset 450, each byte stored as the plain byte less 0x20.

I am keeping the builder pure, returning bytes and not writing a file, so a caller decides where the table goes. `FileText` returns a string, and the ranking test's `StoredText` has to take a string instead of a byte vector. A `Capture` member on the fixture returns the whole script line. The helpers must produce exactly the scripts the old inline code produced, or replay timing and golden frames shift. The existing replay and ranking tests staying green is the check. Golden handling moves to a shared support header, so I update `ExpectGoldenFrame`'s comment to point there.